The fixed-path constraint file, and several neighbouring constraint and test sources, still put the body of `if`/`else` branches and single-statement `for` loops on the same line as the condition. This breaks the project's formatting convention and makes diffs and line-by-line reading harder. Reformat these spots to the standard style, with no change in behaviour.

In the fixed-path constraint, `pathVelocityWorld` picks between `PxV3MulTMDir` and `PxV3Copy` based on whether `comTransform[i]` is set. Both branches sit on the same line as their `if` and `else`. The step that advances each attachment point by `velocity[i]` times `stepSize` in `RbdBclAddFixedPath` is also a one-line `for`. The same one-liner pattern appears across the other constraint helpers and the LCS test utilities. A formatter pass is already moving those to the standard layout: each branch body on its own indented line, and wider aligned initializer lists in the test fixture. This file should match.

I am only re-wrapping lines. I am adding no braces and changing no expressions, so the control flow and arithmetic stay exactly as they are. I am deliberately keeping the short `for (int k = 0; k < 3; ++k) list->c[...]` loop on one line, to stay consistent with what the formatter leaves alone. Since no behaviour changes, I need no new test. The existing constraint and LCS tests should pass unchanged, and a formatter check on the file should report it clean.